Several user-facing texts are still hard-coded English outside the message catalogue. These include file access denied, I/O error, cannot open file, list index out of bounds, unable to write, delete record and invalid float. They cannot be reviewed or translated with the rest. The new write refusals also need texts: a sidecar that is a link or has other names, a temporary name that is not a file, a file replaced mid-write, and a folder link leading out.

The message identifiers live in the Msg enum, which ends with Count. I add the new identifiers just before Count so it still gives the number of texts. They fall into two groups. The first names the new writing refusals: SidecarIsALink, SidecarHasOtherNames, TempNameNotAFile, ReplacedWhileWritten and FolderLinkLeadsOut. The second names the file layer's and readers' strings, from ReadBeyondEndOfFile through InvalidFloatForField. LinkLeadsNowhere goes. I still need to check that nothing uses it any more, and that whatever table maps Msg to text loses its entry and gains the new ones in the same order. A table indexed by position would shift silently otherwise.

The texts have to match today's wording, with parameters in the same spots. IoError takes the errno code. CannotOpenFile takes the file name and the reason. ListIndexOutOfBounds takes a size_t. InvalidFloatForField takes the value and the field. TempNameNotAFile takes the temp file's name. A test should pin down that every identifier below Count has a non-empty text. It should also check that the converted messages render as before, for example "File access denied" and the invalid-float text with its " for field" suffix.